The report run that loads a save and replays events leaves the Edit2 control empty or wrong. After the save loads, it should show the save's timestamp as "YYYY-MM-DD HH:MM:SS". This lets the resulting window state be checked the same way the real app fills it.

The test LoadsTheSaveThenRunsTheEventsInCommandLineOrder already checks that NickE holds the nickname and Edit1 holds the save path after loading. It says nothing about Edit2, which probably should hold a date and time tied to the save, likely the file's modification time or a stamp stored in it. The report code probably does not fill Edit2 yet, so I need to change the loading path, likely in window_report or what it calls, to format that time and write it into Edit2's text.

The exact value depends on the clock and the time zone, so comparing against a fixed string would be fragile. I'll match the format with std::regex instead: four digits for the year, two each for month, day, hour, minute and second, a dash between date parts, colons between time parts, and one space between date and time. The test pulls the text out as std::string and prints the actual value when the match fails. That pins the format down without tying the test to the test machine's time zone.